A value read from a Firebird query and then passed back as a parameter should find exactly the row it came from. Today that round trip can fail. Times and time stamps are stored to a ten-thousandth of a second. Text in character set NONE holds whatever bytes its client wrote, which may be Windows-1252 or UTF-8. CHAR columns come back padded. Text in a declared character set is another case. This matters because lookup lists in the custom cubes feed the user's chosen value straight back into the query. A value that drifts on the way back finds no rows, or the wrong ones.

When a column is read for the program, its value probably becomes an ordinary Qt value. A TIME or TIMESTAMP likely ends up as a QTime or QDateTime, which only carries milliseconds. So 12:34:56.7891, .7890 and .7895 all collapse to about the same instant. Sent back as a parameter, that value matches none of them, or the wrong one. Text in character set NONE has no encoding the server knows. Decoding it to a QString and encoding it again probably changes the bytes: x'F1' written by a Windows-1252 client, a UTF-8 "ñ", and a lone x'80' are all at risk. A CHAR also arrives with its padding.

Rather than tightening each conversion in the displayed value, the query needs a second way to hand out a column: the value as the server gave it. That value goes into a parameter's Value unchanged, and the parameter writes it back exactly. I'll reach it through TFbQuery's ServerValue(column), a QVariant holding a TFbServerValue. Its TimeFraction() exposes the full fraction, and InCharsetNone() tells raw-byte text from text in a real character set. Changing Value itself instead would disturb everything that shows or compares those values as Qt types, such as the lookup lists that print a value the way the program shows its column.

The edge cases go into one table, MARCAS, with three rows. The times and time stamps differ only in the fourth decimal. NV and NC, both in NONE, hold "Peña" in Windows-1252 bytes, the same word in UTF-8 bytes, and the byte x'80', which is invalid in UTF-8. NC is a CHAR(8), so it comes back padded. ISO is a VARCHAR in the database's default character set, holding "Peña", "Pena" and "Peñas", so a lossy conversion or a prefix match would turn up another row.

The test pins down, row by row, that TimeFraction is 7891, 7890 and 7895 for both HO and TS. It also checks that NV reports NONE and ISO does not. Then it runs SELECT ID WHERE column = :V for every column except ID, with V set from ServerValue. Each query must return exactly that row's ID and nothing else.